The Charts screen breaks when a sensor reports extreme values, such as a CO2 reading at the largest 64-bit integer or a humidity or temperature of ±1e308. The value axis range can come out infinite or NaN, and it can stop being computed at all. Its tick labels become long runs of digits a double cannot hold, or they repeat. A clock set far off can also keep the time axis busy for a very long time. Any finite readings should give a finite axis whose tick labels are distinct, readable numbers, and a far-off clock should still give a time axis quickly.

Today `valueScale` takes the middle as `(low + high) / 2`, the span as `high - low` and the raw step as `(high - low) / intervals`. With values near ±1e308 each of these can overflow to infinity. The room of 4% added on each side, and the shift that keeps a non-negative range at zero, can overflow as well. The search for a round step runs as `for (;; ++exponent)` with no bound. It only returns when `from + intervals * step` reaches `high`, so it gives no sensible answer once the numbers stop being finite. Decimals come from `-exponent`, so a scale around 1e18 prints integers with more digits than a double holds. A flat run far from zero has a different fault: widening by `minSpan` gets lost in rounding, and every tick comes out the same.

I will compute the middle and span by halves (`low / 2 + high / 2`, `high / 2 - low / 2`), so that -1e308..1e308 stays finite. The room becomes 8% of the half-span, which is the same width as before. Every shifted end passes through a clamp to ±max double. The narrowest allowed half-width becomes the larger of `minSpan / 2` and `|middle| * 2^-46`. That way a flat range far from zero still spans a few units of the last place. If that number is not positive, which happens at zero with no minimum span, I fall back to 0.5. The raw step becomes `high / intervals - low / intervals` for the same overflow reason.

For labels, I will add a `power` field and an `intervals` field to `ValueScale`. When the larger of |from| and |to| reaches `plainLabelLimit` (1e15) and the exponent is positive, the axis runs in units of 10^exponent. Labels then read like "2.5e+18", with decimals only for the 2.5 mantissa. The header adds `toAxis`, `axisFrom`, `axisTo` and `labelFormat`, so the chart can set its axis range and printf format in those units. A free `tickLabels` reproduces what Qt Charts prints, spreading ticks evenly from axisFrom to axisTo. I prefer this to simply capping decimals, because Qt Charts derives tick positions from the axis span. In scaled units that span, times the number of intervals, stays finite even for the full range of reals. The code that builds the chart axes probably has to switch to these accessors, and that still needs a look.

The step search gets a bound at `max_exponent10`. A candidate is skipped unless both from and to are finite. When no round step fits, as with -max..max, a fallback `endsScale` takes over. It puts ticks at the range's ends in units of the largest decade, and tries 3 to 17 decimals. It rounds `from` up and `to` down, so that no label exceeds the largest real. It keeps the first choice whose labels all parse as finite numbers and are all distinct. This gives up at most a thousandth of a unit at the ends, which the tests have to allow for.

In `timeScale`, the loop that adds the longest step one at a time can run millions of times when a clock is far off. I will start instead from the smallest whole multiple of the longest step that could hold the run, by ceiling the span divided by maxIntervals and the longest step. I keep at least one multiple, and keep the existing loop to correct rounding.

Tests should cover CO2 up to the largest qint64, humidity up to 1e308, temperature down to -1e308, the whole range of reals, flat runs at 1e300 and at max double, and two values one ulp apart near 1e18. Each case should check finite from < to, a finite span times intervals in axis units, and coverage of low..high within the slack. It should also check six labels that parse as finite numbers and are distinct, and exact label lists where they are known. A time-scale test at the extremes of a microsecond qint64 should pin down that the time axis finishes.